The Linux sound player has no test showing that it reports failure when a wave file cannot be played. An empty path, a missing file, a directory, or a file that is not audio should each come back as a failure, not a silent success. Callers need that answer to be reliable.

The Linux readings test file checks the gauges against the machine, but nothing there exercises the canberra-backed player. Its playWave returns a bool, and a caller probably relies on a false result to fall back or to tell the user. I want that contract pinned down for the inputs most likely to reach it by mistake: an empty string, a path that does not exist, a directory, and a file named .wav whose bytes are plain text. Whether the current implementation already returns false for all four still needs a look. If any of them reports success, playWave has to change as well.

I put the test in this file rather than starting a new one, because it already uses TempDir and writeBytes and is built only for Linux. That means adding the canberra_sound.h include. Looping over the four paths keeps the cases together, and streaming each path into the failure message shows which one broke. The test deliberately avoids a real, playable sound, since the build machine may have no audio device.